The Defaults menu's "New password" and "Password protect" commands have to ask for the master password before they run. Today a text field always shows the characters typed into it, so a password would appear on screen in plain view. I want a way to read a typed line at the cursor where every character shows as "*", so those commands can ask for the password without displaying it.

The field editor draws each visible cell in draw_field by copying the character at first_shown plus the cell offset straight into the screen cell. input_at_cursor builds a field with start_field and hands it to edit_until, and there are public wrappers for plain text, numbers and file names. None of them can hide what is typed. The cleanest fix is a flag on FieldEdit that only draw_field looks at. Editing, scrolling, the cursor, insert mode and the text that comes back all keep working on the real characters. I mask everything except a blank and show it as "*". The stored text is blank-filled up to capacity, so the unused tail still looks empty and the user can see how many characters they have typed.

Another option is a separate editing loop for passwords, but that would copy edit_until for no benefit. input_at_cursor gains a defaulted masked argument, so the existing callers stay unchanged. input_password passes width as the capacity, which means the field never scrolls, and it always starts empty. Tests should check that a typed password comes back unchanged while the screen cells hold "*" for each non-blank character and a blank elsewhere. They should also check that an ordinary input_text field still displays what was typed.